Both the single rename and the delete commands find the files of a shot by reading the folder and falling back to the chosen file alone when it cannot be read. Each does this its own way. I want one shared behaviour so the two commands cannot drift apart.

`SingleRenameCommand::shotOfSelected` returns `{name, {name}}` when shots are off or `listNames` on the view's folder fails. Otherwise it gathers the view's rows as entries and calls `shotOf` with the folder's names. `DeleteCommand::deleteFile` repeats the same listing and fallback inline, then moves the pointed-at file last. I'll move the "list the folder now, else the name alone" step into a helper next to `shotOf` in the shot module. That module already owns the name-alone fallback, so this is a better home than a method on `FileSystem` or a shared base for the commands. The header only needs a forward declaration of `FileSystem`, and the source includes it.

The check for whether shots are on stays with each caller. In the rename command the folder is now read after the entries are gathered, which is harmless. In delete, the `stable_partition` now also runs on the single-file vector when shots are off, which does nothing. Tests should pin down three things. An unreadable folder yields the name alone. A readable folder gives the same result as `shotOf`. Delete still confirms with the pointed-at file last.